The editor test fixture still carries a screenshot feature and a general colour packer. The feature saves PNGs into the folder that VANTREL_SHOT_DIR names. The colour packer is only ever used for white. The fixture should keep only what the remaining automated tests need: a simple way to get white as the display packs it, and no screenshot code. This trims Qt screen and pixmap dependencies and the environment-variable lookup.

The fixture exposes Pack(dlg, r, g, b), which wraps win32::PackColour with dlg.m_graphics.m_is565. It also has PictureFolder and SavePicture. PictureFolder reads VANTREL_SHOT_DIR through std::getenv. SavePicture settles the editor, then grabs the primary screen unless the platform is "offscreen", and falls back to the widget's own grab. It writes the result to <folder>/<name>.png. The picture tests are meant to skip when the variable is unset. I'm dropping this machinery along with its includes: QGuiApplication, QPixmap, QScreen and cstdlib. Any picture tests that still call these functions would need to go too, and I still need to check whether such tests exist.

The only callers of Pack I know of are two tests, and both pass 255, 255, 255. I am replacing Pack with White(dlg) rather than keeping a general packer. A named helper reads better at the assertion sites, and it still packs through m_is565, so 565 and 555 displays both stay correct. I'll search the project for other Pack users first. I'll also update the header declarations and comments to match. The composition and ruler tests should then still compare against white exactly as before, with the bottom-row clear-colour check unchanged.